The form's keyboard handling grabs Tab, Enter and Esc from every unit. While a report list is editing a label, Esc closes the whole form instead of abandoning the edit. A multi-line edit box that should take Enter fires the default button instead. Units need a way to keep these keys for themselves, as they do in ordinary Windows dialogs.

Right now CWinFormUnit::HandleKey sees a WM_KEYDOWN or WM_SYSKEYDOWN and goes straight to its switch on wParam. Tab moves the focus and Enter presses the default button. Esc closes the form. It never asks the focused window whether it wants the key. The usual Windows answer is WM_GETDLGCODE, so before the switch I'll send that message to message.hwnd for Tab, Enter and Esc, but only when the key did not land on the form's own Handle(). I pass a copy of the MSG as lParam. For Tab either DLGC_WANTTAB or DLGC_WANTALLKEYS keeps the key. For Enter and Esc only DLGC_WANTALLKEYS does. If the unit keeps the key, HandleKey returns false and the key goes on to the unit.

This needs the WM_GETDLGCODE and DLGC_* constants in the Windows shim. The list view answers DLGC_WANTALLKEYS while EditingLabel() is true. The edit box answers it only for VK_RETURN when it is ES_MULTILINE with ES_WANTRETURN, so Esc and Tab still belong to the form. The tests should pin these down with a test unit that returns a chosen dialog code. With all keys wanted, nothing happens. With Tab only wanted, Enter clicks the default button. With nothing wanted, the old behaviour comes back. A label-edit test should show Esc leaves the form open during the edit and closes it once the edit ends.